When the Repeat sheet builds a series of dates, such as monthly rent due on the 31st, some dates land on days the skip file marks as closed, for example weekends. The series has no way to move those dates to an open day, so a payment due on Sunday 31 January is shown on the Sunday. Users want a business-day rule they can choose in the wizard and that is saved with the document. When a date is moved, the row should record the original due date and why it was moved. Documents without a rule should insert exactly what they did before.

Today the Repeat wizard steps through pages in order. For some style and frequency combinations the skip page is passed over. `RepeatPagesPassedOver(kSeriesSpan, fqNMonth)` currently returns `{rpSkip}`, so a monthly span never offers the skip page. Generated dates fall wherever the frequency arithmetic puts them, and no generated date is moved off a skipped day. The tests for the sheet, the session and the command line will cover the generation side. The main-window test I am adding pins what the user sees in the window.

The rule belongs beside the skip-dates panel, because that panel defines what "open" means. So `lmDayRule` goes on the RcrSkip page. That page must then be reachable for every frequency, since the rule moves dates for all of them, and the passed-over sets change to match. The choice is stored in the header as `hdr::lmDayRule` rather than kept only on the control. That way a document carries it, and `SyncHeader(ToControls)` restores it on open. It also lets the command line set it as `lmDayRule=n`.

The moved row needs somewhere to explain itself. I will put the explanation in the row's Memo and show it on RcrResult through a `DBMemoRcr` label bound to the current row. Memos can be rich text, so the label should show the plain text of an RTF memo and not the raw markup. Rows whose dates are not moved keep a null memo.

Several edge cases matter. Index 0 is "Not moved", which matches a zero header byte, so old documents insert unchanged rows. An unknown header value reads as no rule, and the user gets a note naming the file and setting. A skip set that closes every day yields an error and no rows, not an endless search. The month-end case needs care: with the rule on, 31 January moves to 1 February, Sunday 28 February moves to 1 March, and 31 March stays. The series is computed from the original anchor, and a moved date does not shift the ones after it.

The window test should open demo.cxz and clear taRcr. It sets a monthly repeat of three dates from Sunday 31 January 2027, then steps Next from RcrAmount and confirms it lands on RcrSkip with the rule defaulting to "Not moved". Then it picks Weekends from pumXdaCalc, chooses rule index 1, inserts, and checks for no errors. It also checks that the header holds 1 and the dates are 1 Feb, 1 Mar and 31 Mar 2027, and that the first row's memo reads "Due Sunday 31 January 2027, which is a weekend day; moved to Monday 1 February 2027." Finally, setting the header to 3 and syncing should show "Next open day within the month".